In a right-to-left layout, skinned text of several lines is placed wrongly. If any one line is cut, the whole text keeps its left-to-right placement, so lines that fit whole do not move to the mirrored side. Each line should mirror on its own, as a single-line text already does.

The combo edit's cached text should also record why it does not copy the platform edit's look for over-wide right-aligned or centred text.

Today TextSpanIn measures the whole text once, with DT_CALCRECT, and takes the columns of its widest line. WriteMirroredAt then either swaps the alignment for the whole text or keeps Flags for the whole text. With several lines, one cut line therefore pins every line to its unmirrored place. I will split the measurement into TextExtentIn and SpanIn, and find each paragraph's wrap points by asking DrawText itself, since I don't want to re-implement its breaking rules. A line that breaks inside a word, or a paragraph that holds a tab, yields no lines, because DrawText breaks around tabs by rules of its own. SpanIn must halve a centred line's place the way DrawText does, towards 0, as (Left+Right-Width)/2. The current R.Left plus half the leftover differs when R reaches left of 0.

The combo edit's PaintTextToCache needs no code change, only a comment. Wine's edit, once hot, breaks an over-wide line at the field's width and shows only the first piece. Copying that would leave a gap in the still image and never show the end of right-aligned text, so I keep the part the alignment shows. The test crosses both writers, the three alignments and three places with wrapped text, text with explicit newlines, and a centred text past the left edge that is whole but for its bearing.